The preview pane's search and caret status line work on a plain copy of the editor text taken on every caret move and every search. Both should work directly on the editor's document and caret, so they stop copying the whole script each time.

Today `UpdateStatus` calls `caretStatus(Editor->toPlainText(), selectionStart())`, and `FindDialogFind` passes `Editor->toPlainText()` to `findForward`. In a long script this copies the whole text on every cursor movement, just to count a line and column or to search forward. The document already holds this, so I am changing `findForward` to take a `QTextDocument` and `caretStatus` to take a `QTextCursor`. The caller then passes `*Editor->document()` and `Editor->textCursor()`. Keeping the string overloads next to the new ones would leave two code paths that could drift apart, so the preview calls only the document forms.

Tests still build their cases from strings. The search test wraps its sentence in a `QTextDocument`. For the status tests I am adding a small local `caretStatus(text, position)` helper that builds a document, places a cursor and forwards to `nevral::caretStatus`, so the existing expectations stay unchanged. The tests need to pin down the same results as before: matches with and without case or whole word, starting at the given offset with no wrap-around, -1 for no match or an empty needle, and a status that counts from one.